The price window needs views the price table cannot give today: the latest stored price of each symbol, overall, on a given date, for one symbol on a date, or within a module, and a symbol's prices newest first. Saves of many rates also need one quick upsert.

The table today offers find, prices, a rate update and insert pair, remove and renameSymbol. The window wants "last" rows in the sense of table order, the row stored last, and that is the highest rowid, not the latest RateDate. So each "last" view keeps only rows whose rowid is the MAX(rowid) of its group, grouped by Symbol or filtered to one symbol. That gives at most one row per symbol. The module filter uses coalesce("Module", '') so a row without a module matches "". newestFirst is the plain ORDER BY "RateDate" DESC.

For bulk saves I want one prepared INSERT with ON CONFLICT on (Symbol, RateDate) that updates only Rate. That depends on the key being unique, which the existing rename comment's DuplicateKey suggests. It replaces the update-then-insert pair that setRate probably runs. Every new SQL text must join statements(). Tests should cover:
- a later insert of an older date winning "last",
- NULL module matching "",
- an upsert keeping the other fields.